The gear-pair test files spend many lines on setup. A test that prepares a GearPair writes one field per line, so runs of four to six single assignments push the real checks down the screen and make each test longer to read. I want these setup runs folded together: closely related field settings sit on one line, joined by the comma operator, wherever that still reads clearly. This applies to the dimension-table tests and to the other test files written in the same style. No test's meaning may change. The same values go into the same fields in the same order.

Right now the setup in these tests assigns GearPair fields one statement per line. In BacklashNameFollowsLastSetMode six lines copy thinBoth, thinPinion, thinWheel, backlashByShift, jnByApart and jn out of the case struct. In OneLinePerRowWithValuesOnTheirAnchors nine lines set diameters, centre distances, dmsMode and betaDeg. The input-file, chord/span and identification tests follow the same pattern. Nothing is broken. The cost is vertical space: the assertions, which are the point of each test, end up far below the fixture.

My plan is to join related assignments with the comma operator on one line. I prefer it to aggregate or designated initialisers because GearPair starts from a helper such as StandardExternalPair() or StateOf(w) and only some fields get overridden afterwards. I also prefer it to a new setter helper, which would hide which fields a test touches. The comma operator evaluates its operands left to right, so fields that depend on earlier ones stay correct. One example is scMeas in the rack identification test, which reads the hcMeas already set on the same line. Chained assignments like r.backlashDirect = r.thinBoth = true keep their meaning inside a comma expression, because assignment binds tighter than the comma.

The edge cases come down to what I leave alone. Lines that carry a trailing comment stay on their own line, such as da1 = 122.0 with its "three digits before the point" comment and da2 = 7777.0 in the rack test, because folding would attach the comment to the wrong values. I keep separate lines where a call sits between assignments, such as ZeroShifts or PairFromShifts, so the state each call sees does not change. I also keep lines separate where grouping carries meaning, like dmsMode = true after the chamfer and trimming flags in the rows test. Where a group gets long I split it into two lines by theme, for example the thinning flags and then the backlash mode, or the chord measurements with the span count and then the span and ball ones. That keeps lines within the usual width.

No production code changes and no test needs new expectations. The check is that every touched test still passes with the same assertions. It is especially important that the tests which compare whole states still pass: ExpectInputsOf, StateFingerprint, and the 77-line count in the dimension table text. That confirms the rewrite is purely a layout change.